Three gaps in the converter's command line need closing.

A file whose name starts with "-", for example one a shell glob expands to "-x vhook=evil.so.wav", is read as an option instead of as a file. That quietly changes what the run does. The program should refuse such a name and tell the user to put file names after "--".

There is no way to convert a network source; a `--url` option should accept them.

A damaged or truncated source is always converted with only a warning; `--strict` should make it fail.

The help should also say plainly that `-x vhook=` loads and runs a library.

Today ParseCliOptions builds the CLI11 app and declares one positional option, "paths", as FILE|DIR. It then calls app.parse on argv with no prior look. CLI11 decides what is an option by the leading dash alone. A file that a glob expands to something like "-x vhook=evil.so.wav" is therefore probably handed to the -x engine option rather than to Paths. Nothing tells the user, and since vhook loads a shared library into the converter, the run becomes something they never asked for. The Examples text never says how to pass dash-named files, or what vhook= does.

I want a check that runs before app.parse. It walks argv from index 1 up to the first "--" and looks for an argument that starts with '-', is longer than one character, and names something that exists according to lstat. If it finds one, it returns UsageError with that name and the form "Program [OPTIONS] -- FILE...". I use lstat rather than stat so that a dangling symlink with such a name is also caught. The length test leaves a lone "-" alone.

One alternative is to have CLI11 treat every non-option as positional, but CLI11 cannot tell a real "-x" from a file named "-x ...". Another is to reject every dash argument, but that would reject the real options too. Existence on disk is the signal that the shell produced the name.

There is a cost. If a file literally named "--strict" sits in the current folder, that option is refused and the user has to use "--". The same applies to an option value that starts with a dash and happens to name a file. I accept both, because the message says exactly what to do. I also extend the Examples text with a "--" example and a short section on -x vhook=LIB.so[ ARGS], stating that it loads and runs the library on every decoded picture and that only trusted libraries should be named. The "paths" help will say that paths are local files whatever their names.

Network sources need their own door, because a positional argument must always mean a local file. I add `--url` as a repeatable option filling a new TCliOptions::Urls. Its help lists the allowed schemes from NetworkSchemes() through a small NetworkSchemeNames joiner.

The mode checks need matching changes. `--list` refuses URLs as well as paths. `--info` refuses `--url`. In convert mode, each URL must pass IsNetworkURL or the program reports the scheme list and the bad value. The "no FILE or DIR to convert" error must now count Urls too. How the job builder consumes Urls still needs a look.

`--strict` is a plain flag setting options.Strict; the run side decides whether a short decode fails or is counted as Short.

Tests should pin down several things. A file named "-x vhook=a.so.wav" created in a temporary folder and passed before "--" gives a usage error naming it. The same name after "--" parses into Paths. A bare "-" is not flagged. `--url` with an unknown scheme fails with the scheme list, while a valid one is accepted with no paths. `--list --url` and `--info --url` are both refused. `--strict` sets Strict.